The SQL helper header and namespace (Select, Exec, Text, TRow, Grava, Key) carry the workflow module's "wf" prefix, but tests and non-workflow code such as the requisition-cancel test depend on them. They should be referenced under the shared "kx" naming, so the dependency reads as a framework utility, not a workflow one.

Right now this test pulls in "wfsql.h" and calls wfsql::Select to read FK_RMSTATUS back from RM after each cancellation case, holding the result in a QVector of wfsql::TRow. Nothing about the query belongs to the workflow module. Only the helper's name ties it there. Since the helper is being exposed as kxsql alongside kxexception and the connection classes, every caller has to move to the new header and namespace together. That includes this test, the requisition and order-copy tests, and the workflow sources such as TCheckAlcada and TTarefaManager. I'm renaming the callers rather than adding a namespace alias. An alias would leave two spellings in use and hide which name is canonical.

The behaviour stays identical. It is the same query with the same row vector, and the test still asserts one row and compares its first column with caso.Final. The existing assertions are enough to pin that down. I'll still grep for any leftover wfsql references, in sources or build files, that would break the compile.